The replay subcommand needs to hold the hand where it stands when the user presses Ctrl-C mid-replay. It should hold the hand the user names, or else the one hand that answers on the bus. If no hand answers, it should say so and send no command. To let the user name the hand, replay must accept --model and --side the same way the other subcommands do, with the same validation. Its --model help should describe what the option means for replay.

Right now --side is defined only inside addHandOptions. There it is an option bound to options.side that captures its default, marks options.sideGiven through an each callback, and is checked by a validator that rejects anything models::sideFromName does not know. addModelOption exists on its own for decode, but its help text is always "Hand model: " plus the model choices. Replay probably shouldn't take the full hand option set; it likely has its own channel handling. Copying the side validator into replay would duplicate the error text "unknown side '…': choose left or right". So I'll move the side option into addSideOption(command, side, given) and have addHandOptions call it with options.side and options.sideGiven. Its behaviour stays identical there. I'll also give addModelOption an optional help string that falls back to the old text when it is empty, and update the header declarations with defaults so decode's existing calls still compile.

The given flag matters because the side has a default. Replay must tell "no side typed" apart from "right chosen" when deciding whether to probe for the one answering hand. Replay itself still has to wire these in and do the hold on interrupt. A test should cover four cases: with and without --model, each with and without a simulated hand. It should check the messages "interrupted; holding the hand at its positions", "no hand answered on", and "not holding the hand: no hand".